The tool's handling of outside text breaks on a few inputs. JSON or CSV card files that start with a UTF-8 byte order mark, as Windows editors often write them, are not accepted cleanly. A written CSV field holding a lone carriage return can be cut in two by readers that end a line there. The first valid calendar day is not fully readable: its afternoon hours are turned away. The JSON reader should also keep its own error messages for stray NUL bytes, numbers too large for a double, and over-deep nesting.

JSON is parsed today by a hand-written JsonParser with its own escape tables and a nesting limit of 100. I am moving that parsing onto nlohmann's SAX interface, so the reader is no longer maintained by hand. The tool's promises have to survive the switch. Errors are still reported as "Invalid JSON at line L, column C: what was wrong.", objects still refuse repeated member names, and nesting is still capped at 100. Where the library and the tool disagree, the tool's rule has to win. That needs a small wrapper: a Fail helper that turns a byte offset into a line and column, and a way to find where each token ends so positions can be reported exactly.

The library differs from the tool in three ways. First, it treats a NUL as the end of the text. That would make "[1]\0x" look complete and turn "[1,\0]" into an early-end error. The tool should instead say "unexpected text after the value" at column 4, and "a value is expected" at column 4. Second, it has its own error for numbers beyond a double (406). I map that to "a number is too large" at the number's start, which is column 5 in "[0, -1e999]". Third, when given 101 brackets and then a bad token, it complains about the token. The tool's message names the depth first: "nested too deeply" at column 102. Numbers that do fit must keep their source text, so "1e308" reads back as "1e308". The header comment needs updating to mention the byte order mark and the number limit. AppendJsonString should write U+FFFD for a byte that is not UTF-8, so that its output is always valid JSON.

The byte order mark goes in the UTF-8 helpers as WithoutByteOrderMark, so the JSON and CSV card readers both drop it the same way. For JSON, lines and columns count from after the mark. So "\xEF\xBB\xBF[1 2]" should report column 4, not a column shifted by three bytes. ReadCards in card exchange needs to apply it for both formats. The test should read one card named Ann from each format.

For CSV, a field that holds a bare CR must be quoted on output. "lone\rreturn" and "ends\r" should come out quoted and still read back as the same record. The quoting rule in AppendCsvRecord needs a look to confirm that CR triggers it, not just the usual characters.

The date bug is in DecodeDateTime. Its guard is value >= kFirstValidDay, but before 1899-12-30 the fraction still counts forward within its day. Noon on the first valid day is therefore kFirstValidDay - 0.5, which lies below kFirstValidDay and is rejected. The lower bound should be value > kFirstValidDay - 1. The existing day check on the decoded stamp still rejects anything that lands on the day before, and anything that rounds forward into year 10000. So kLastValidDay + 1 - 1e-10 must still fail, while 23:59:59.999 on 9999-12-31 must decode.

Tests should pin down decoding at kFirstValidDay, at -0.5 and -0.75 below it (noon and 18:00), and failure at -1 and -1.5 below it. Also -1.25 as 1899-12-29 06:00, and the last millisecond of 9999. At the text level, I will round-trip the earliest and latest moments and check the leap-year rules: 2000-02-29 and 0004-02-29 exist, 1900-02-29 does not. Impossible months and days should fail, and FormatLocalTime should refuse kLastValidDay + 1.